In the tailscale module, the enum that names the daemon's state is called `Status`, and that clashes with the project's general status type `util::Status`. The same `StatusReport` struct holds both: a `Status status` and a `util::Status error`. Readers of `tailscale::Status` next to `util::Status` cannot easily tell which is which. The enum and everything built around it (the name function, help lookups, callers and tests) should be renamed so the name says it describes the backend's state. Behaviour, string names and help text must stay exactly as they are now.

Today the tailscale client classifies the daemon into an enum `Status` with kConnected, kNoIp, kStopped, kNotLoggedIn, kNotInstalled and kUnknown. `StatusName` maps each value to a lowercase string, and kUnknown falls through to "unknown". `Client::GetStatus` reads `backend_state` from the status JSON. "Running" gives connected, or no_ip when no IPv4 address is found. "Stopped" and "NeedsLogin" map to their own values, and anything else is unknown with a "tailscale state: …" error. `GetHelpFor` and `GetHelp` take the enum to choose an install or "tailscale up" hint. The trouble is only the name: `StatusReport` pairs this `Status` with a `util::Status error`, so "status" means two unrelated things in one struct.

I'm renaming the enum to `BackendState`, because it reports the daemon's BackendState. `StatusName` becomes `BackendStateName`, and the parameters of `GetHelpFor`/`GetHelp` become `state`. I could also rename the `StatusReport::status` field, but callers such as the tailscale check and the tests read `report.status`. Keeping the field name keeps the change narrow. The enum's type already removes the ambiguity. For the same reason I'm leaving `GetStatus` and `StatusReport` as they are. They describe the whole report, not the enum.

Nothing about behaviour may move. The enumerator order, the returned strings ("connected", "no_ip", and the rest) and every error message stay as they are. The switch still covers every enumerator, so compiler exhaustiveness warnings keep working. One edge case needs a look: inside `GetStatus`, the local `auto status` from `RunStatusJson` does not shadow a type name, before or after the rename, because `status` and `Status` differ in case. Even so, I'll check that no leftover `Status::` references resolve to something else. The longer qualified names push some lines past the column limit. The kNoIp return and a few test table rows need reformatting.

Other files have to follow along. That means the header declarations and the comment on `ip`, plus the checks code that compares against `tailscale::Status::kNotInstalled`. The tests also need updating, both the `StateCase` struct and the expectations. I'll grep the project for any remaining users of `StatusName` or `tailscale::Status`, since they will simply fail to compile. The existing state-table test already pins the mapping of each BackendState document to its enum value and error text. Once it compiles with the new name and passes unchanged, the rename is shown to be purely cosmetic.